Committing an output file over an existing one currently goes through a plain rename. On some file systems, renaming over an existing file forces the new file to be written out immediately, which costs milliseconds for something as small as a listing. Writing many outputs gets slow for no reason. Replacing a file should avoid that cost and keep today's guarantees. The target name must always hold the whole old or the whole new file. Other hard links to the old file must keep the old contents. No temporary files may be left behind.

Today `OutputFile::commit` closes the temporary file and, with signals held, calls `std::rename(fTemp, fReplaced)`, recording a `Step::replace` failure with `strerror(errno)` if it fails. On some file systems, renaming over an existing name triggers an immediate flush of the new file, and that flush is the cost I want gone. Where `RENAME_EXCHANGE` is available, I can `renameat2` the temporary and the target with `AT_FDCWD`. That swaps the two names atomically, so the target still holds either the whole old or the whole new file at every moment. I then unlink the temporary name, which now points at the old file. I need `<fcntl.h>` for `AT_FDCWD`. I'll put this in a small helper next to `tempTemplateFor` and have `commit` call it in place of the rename.

There are edge cases. If the target doesn't exist, the exchange fails and I fall through to `std::rename`, which also gives a meaningful errno. If the target is a directory, the swap succeeds but `unlink` refuses. In that case I swap back and let `rename` refuse with its own reason. The test should hard-link the target to a second name, replace it twice, and check three things. The target gets the new text, the second link still reads the old text, and the directory holds only those two names. That pins both link semantics and cleanup. `namesIn` has to move above that test so it can use it.